The PNG "planches" test currently holds its own helpers: the output folder, writing a PNG, and drawing a scaled board on the dark window background. Other test files that want to render preview images would have to copy them. These helpers should be shared, so any test can produce planches the same way and into the same folder. The existing planches (façade, button bodies, lever, indicator lights, logo, emblem) must come out exactly as before.

Right now this test file defines, in an anonymous namespace, dossierPlanches (a "planches" folder next to the test executable, created if needed), ecrire (deletes any existing file, opens a FileOutputStream, asserts it opened, writes the image with PNGImageFormat), and a planche template. The template makes an ARGB image scaled by echelle, fills it with 0xff0a0a0a, applies a scale transform and calls the drawing lambda. Because all of this lives in an anonymous namespace, nothing else can use it. I want other disabled preview tests to produce their images the same way, so I'm moving the three helpers into a shared test header under an essai namespace. I'm not turning it into a fixture base class, because plain functions are enough and the existing TEST(Planches, DISABLED_Ecrire) can stay as it is. In this file, using essai::ecrire and using essai::planche keep the call sites unchanged.

The new header has to pull in the JUCE headers the helpers need, and gtest too, because ecrire uses ASSERT_TRUE. ASSERT_TRUE returns early, which is fine since ecrire returns void. planche must stay a template in the header. I'm also dropping the manual-run note from the file comment, so the gtest_filter command probably belongs in the shared header instead. The test build needs the header on its include path, which still needs a look. To check, I'll run the disabled test by hand and confirm the PNGs still land in the planches folder and look the same.